When the user switches skin from the "&Skin" submenu while the Add Entry window is open, that window keeps the old colours, and only the list gets its colours anew. An open Add Entry window should take the new skin's colours straight away, like every other window.

Today the main form connects TSkinSwitcher::skinChanged to a captureless lambda that only calls ApplySkin(name). That gives every window the skin's look. The main window's palette change reaches its changeEvent, which gives the list its colours anew. The Add Entry form, though, takes the main form's colours only when TKVAddForm::TakeMainFormColors is called. A skin switch made while that form is open never calls it. One tool that exercises skins covered this up by calling add.TakeMainFormColors() itself after ApplySkin, which a real user never does. So the fix belongs in the switch handler, not in each caller.

The lambda has to capture this. After ApplySkin it should call m_addForm->TakeMainFormColors() only when m_addForm exists and isVisible(). A hidden form probably takes the colours when it is next shown, though I should check that path. The skin tests and tools should then switch through form.KVSkin->setSkin, the way the submenu does, and stop doing the catch-up call by hand. A test should keep the Add Entry window open beside the main window and check that its colours follow each skin.